The delete-confirmation pages for employees, products and the generic lookup records each build the "是, 立即刪除" button by hand, then call backOnePage. The three copies differ only in the target page. I want one shared helper for the button pair so the pages stay consistent and a fix to the markup lands everywhere at once.

Today deleteEmployeeForm, deleteProductForm and LookupPages<F>::deleteForm each chain the same markup: an input button whose onClick sets location to ?page=…&session=…&oid=…, followed by backOnePage. Employee and product hardcode "deleteEmployee" and "deleteProduct", and the lookup form uses F.remove. Otherwise the strings match, so the duplication is pure copy-paste.

I'll add a helper beside backOnePage that takes the Html, the page as Markup, the session and the oid. It writes the button and then calls backOnePage. I'll declare it in the header next to recordLink so the callers can use it. Taking Markup rather than a plain string fits how recordLink already takes the page. The prompt text before the buttons differs per page, for example the product one's odd "以上確認", so that stays with the callers. The helper sits above backOnePage in the source, so the header declaration has to be visible there. A test should check that the emitted HTML is byte-for-byte what the three pages produced before.